The "type … instead" suggestion for a value typed with regional separators (for example "1.234,5" under a decimal comma, meaning 1234.5) exists only inside the window's hint code. Nothing else can reuse it, and it has no direct tests. The 21-character typing limit is also repeated separately in several places. The suggestion should be a tested part of the engine, with one shared limit.

Today the window's hint code has a private meantText with its own isDigit. It treats only space, tab and newline as blanks and writes the limit as the literal 21. The same 21 appears as kMaxValueText in the query code, a name the engine already uses for its 40-character format limit, and as kMaxFieldText in the command-line area subcommand. I am moving the function into the engine next to ReadValueAccounted as MeantText and declaring kMaxTypedText beside it. The hint code, the query check and the area-field check then all read from one place. Inside the engine I can use the existing IsDigit and IsDropped helpers, so the characters skipped probably match what the reader itself skips instead of a hand-kept list.

The rules stay as they are. A group equal to the decimal counts as no group. Group separators are only honoured before the decimal. Each must follow a digit and stand before exactly three digits that are not followed by a fourth. A second decimal gives up. A decimal that is already "." is not rewritten. The result must be non-empty, within kMaxTypedText and read whole. The tests should pin down each of these: "1,000" and "1,000.5" under C, "1,5" empty under C but "1.5" under German, "1,2,3" refused, multi-byte French and Arabic separators, a leading ",000", "1,0000", a trailing unit, a 22-digit result, and empty text.